The DXF reader keeps the spare groups it meets (groups that no field takes) for each database, through a small memo class that is private to this file. That class does its own locking, watches the database, and drops the database's entries when it goes away. This is the same per-database bookkeeping that other things the reader keeps from the file also need. Spare groups should be kept on shared per-database storage so there is one way to do it, with the same behaviour as today.

Right now, keepDxfSpareGroups calls spareGroups().keep, and keep does several things: it watches the database, takes a mutex, and appends the load's groups to byDatabase_[db][stub]. It has companions, of, which returns null when nothing was kept for a database, and forget, which erases the database's map. Nothing in that class is specific to spare groups except the append itself. The new DxfKeptPerDatabase template next to DxfMemoBase has the same watch, lock, of, forget and empty settle, but it is generic over what it keeps. It exposes change, which hands the caller the database's entry under the lock.

So I drop the local class and make spareGroups() return a static DxfKeptPerDatabase<DxfSpareGroupMap>. The append moves into the lambda passed to change. That lambda looks up kept[id.stub()] and move-inserts load.spareGroups(), and the caller still clears the vector afterward. I could add a keep-style append method to the template instead, but the template is meant to hold things other than maps of vectors, so a callback that receives the entry fits better. The map include and the mutex include are no longer needed here. The iterator include stays for make_move_iterator.

Edge cases stay as they are. An empty load still returns early, so no entry gets created for a database that has no spare groups. A second call for the same object still appends to its vector rather than replacing it. Whoever reads the groups back through spareGroups().of probably needs a look, since the type it returns is now the template's, though of still returns a DxfSpareGroupMap pointer. A test should check three things. Groups read from a DXF can be found under their object after loading. Two batches for one object accumulate. Destroying the database makes of return null.